The advanced SMTP settings dialog keeps its own copy of the server fields as raw integers for port, verification method, auth type and connection type, next to a separate struct of POP3 credentials. Those are the same things the server profile already holds with proper types. Because of this the mappings drift and the "same as POP3" copy depends on a second struct. The dialog should edit the server configuration and the OAuth sign-in directly and return both after OK.

Right now d_AdvSettings takes an AdvancedValues and a StandardFields. AdvancedValues is a flat struct that stores the SMTP verification method, auth type and connection type as ints with magic values: 4 and 5 for the auth types, and send::kVerifMethodOAuth2. It also carries the OAuth sign-in inside it. The dialog takes StandardFields so that "Use same settings as POP3 server" can copy userId and password. advancedFormFor and advancedValuesFrom clamp and translate those ints by hand, and providerChosen pushes preset.smtpConnectionType straight into the combo.

I want the dialog to take a ServerConfig and an OAuthValues instead. The POP3 credentials then come from the config itself, and the enums (VerifMethod, SmtpAuthType, smtp::ConnectionType) carry the meaning. For the combo index I use storedNumber, because the combo order matches the stored numbers. Keeping a thin int struct with conversions at the edges would preserve the duplication I am trying to remove.

advancedValuesFrom now starts from the current server and overrides only what the form controls, so other fields survive. In accept I pass m_values back in and store current.oauth separately in m_oauth, and I add an oauth() accessor. The header comment changes with the constructor. Callers of the dialog probably need to read both values() and oauth(), and I still need to check them. In the tests, sameAsPopTakesCredentialsAtOk should check that SameAsPop copies userId and password from the passed config. It should also check that turning auth off gives SmtpAuthType::None with an empty user name. The parse test should compare storedNumber of the enums.